On touch screens, a level holds Space while the player's fingers are down, and it should let go only when the last finger lifts. When more fingers touch than the pointer code tracks one by one, Space is released as soon as the tracked ones lift, even though the extra fingers are still down. Space should wait for every finger, however many there are. This finger handling is also only built for the browser, so desktop tests cannot cover it. It should be testable the same way as the pointer button handling.

The finger bookkeeping sits inside `translate`, under `__EMSCRIPTEN__`. `SDL_FINGERDOWN` stores a new finger id in `fingers_` while `fingerCount_` is below `MaxFingers`. Otherwise it only sets `fingersOverflowed_`. `SDL_FINGERUP` removes the id and clears the overflow flag once `fingerCount_` reaches zero. So when the stored fingers are all lifted, the extra ones are treated as lifted too. `releaseIfLifted` then sends the Space key-up while extra fingers are still on the glass. A single boolean cannot tell how many fingers did not fit, which is the root of the bug.

I'll replace the flag with an `uncountedFingers_` counter. A down event that does not fit increments it. An up event whose id is not stored decrements it, if it is above zero. `releaseIfLifted` then requires both counts to be zero. An up event for an id never seen also uses up one uncounted slot. That cannot be avoided without storing ids without limit, and counting is enough here. Duplicate downs for an id already stored are still ignored. I'll move the logic into public `fingerDown` and `fingerUp` methods, and `translate` will just call them. The desktop tests can then drive fingers directly without building the browser's finger events.

The test should hold Space once across several fingers and ignore right clicks and the wheel. It should show that lifting fingers out of order, or a button release arriving before the fingers lift, keeps Space down until the last finger goes. It should also put down twelve fingers, more than `MaxFingers`, lift eleven, and check that Space is still held.